Fingerprint documents saved as UTF-16, with or without a byte-order mark, are not recognised as documents today. Documents that begin with a long run of white space are also missed. Both kinds of file fall through to the audio path and fail there. I want the input reader to recognise these documents and parse them like UTF-8 ones. People hand us files from tools that write UTF-16 or pad the start.

Right now recogniseInput reads kSniffBytes from the file or from stdin, once. It passes those bytes to looksLikeDocuments, which strips only a UTF-8 mark and leading space before it looks for "<?xml" or the query openings. If the start matches, the rest goes raw into readDocuments. UTF-16 text never matches, because every other byte is zero. A document with more leading white space than one sniff is also misjudged. I'll keep looksLikeDocuments as the single judge, but have it decode UTF-8 or UTF-16 first through the new document text helpers. The document text that recogniseInput passes on needs the same decoding, through utf8Text. That way the parser keeps seeing UTF-8 only.

For the white-space problem, I'll read more while onlySpaceSoFar holds. The loop stops once start passes kMaxDocumentBytes, or when a read adds nothing at end of input. For files the sniff buffer now grows by reading to start.size() + kSniffBytes. For stdin I append further readStdin chunks. I'm also adding inputChunks, a chunked reader over a file or stdin, which the streaming output side can probably use. Tests should cover UTF-16LE and UTF-16BE with and without marks, space-prefixed UTF-16, and a prefix longer than one sniff. They should also feed the decoder a byte or three at a time, splitting marks, code units and surrogate pairs. A lone surrogate and a trailing half unit should come out as U+FFFD.